The search-index test looks up products by a real pharmaceutical brand name. Test data should use a fictional laboratory name. The test must still show that the next search after a catalogue update finds the newly written products.

In SegueAAtualizacaoDoCatalogo, the test writes a catalogue with AtualizaCatalogo and sets painel.Texto to "neo quimica". It runs BuscarProdutos and requires a non-empty result. It then writes a second catalogue starting at PrimeiroCodigo 5000 and searches the same term minus its last letter, like the next keystroke. The first code returned must be at least 5000. The only problem is the term itself, which names a real company. The catalogue data the test builds probably carries that name as a manufacturer, so the fixture side needs changing too, and I still need to check where it comes from.

I'll switch to "laboratorio serra". It keeps the same shape: lowercase, unaccented, two words. So the query still goes through multi-word matching, and the truncated form "laboratorio serr" is still a prefix search on the last word. The fixture must emit a name that these strings actually match, or both ASSERT_FALSE checks would fail for the wrong reason. The test's assertions stay as they are. It still pins down non-empty results before the update and results from the new 5000+ code range after it.